When the command-line tool reports a problem, the message on stderr can be cut short. If a quoted piece of text contains a NUL byte, everything after it is lost. Error messages also keep their CR line breaks, while dialog-style messages already have them turned into line breaks. A tool that runs one command and exits should also not behave as if a user could retry a failed save. Reading an edit script should report a missing or bad file in the same way as a script error. This matters for scripts and logs that rely on stderr.

Today there are two separate paths to stderr. CliPrompts::ShowMessage copies the text, turns each CR into LF and prints it with fprintf and %s. Fail prints its message with fprintf directly and does no CR conversion. Both use c_str() with %s, so an embedded NUL ends the output early. Quoted script words and file contents can carry such bytes. I will give both paths one helper, Print. It builds the whole line with the "tamsel-cli: " prefix and the trailing newline, turns CRs into LFs, and writes the bytes with fwrite using the string's size. That way nothing stops at a NUL, and both paths behave the same.

For the edit command, main reads the file with ReadFileBytes and catches FileError. It then parses with ParseEditScript and catches EditScriptError. I will switch to a single ReadEditScript(args[2]) that is caught only as EditScriptError. This only works if that function turns a read failure into an EditScriptError that still names the path. I need to check that, or a missing file will escape as an uncaught exception. It probably also decodes the bytes the way other text files are decoded, which I should confirm rather than assume.

In newState I set st.SaveRetries to false, because the process ends after its one command. I still need to check what the save code does with that flag. Probably it skips offering to retry a failed save.

Tests should check three things. A message with an embedded NUL reaches stderr in full. A Fail message containing CR comes out with LF. A missing script path still gives a message naming the file and exit code 1.